Today, a single line spoilt by hand in the per-user settings file can cost more than that line. For example, a stray quote, an unquoted comma, a line without '=' or an unclosed section can do this. A broken line should cost only itself. The values around it should still read, and a later change should write every other line back as it stood.

The store builds its QSettings on QSettings::IniFormat, with user scope and the given organisation and application, and fallbacks are turned off. That leaves reading and writing the file entirely to the toolkit's INI parser. A stray quote or an unquoted comma in a value, an unclosed section header, or a line with no '=' should each cost only their own line, and values after them should still read. On write-back, lines the store cannot parse, such as comments and a line of plain words, should survive untouched. So the store needs its own format, handled line by line, registered with QSettings. I will obtain it from a settingsFileFormat() helper in a new settings/IniFormat.h, and this constructor will use that format in place of IniFormat.

Swapping the parser must not change the bytes the store writes when the file is clean. Other readers probably expect the toolkit's layout. One test writes the same sequence of values through the store and through a plain IniFormat QSettings, then compares the two files byte for byte. The sequence includes quotes, commas, '=', '#' and ';' in group names, leading '@', control characters, tabs, NUL, non-Latin text and a surrogate pair, plus overwrites and empty values. A second test feeds in a hand-damaged file and checks several things. The good values should read, the AppLocation with the stray quote should fall back to its default, the job list should load, and reading alone should log nothing.